A department search whose query is a zero followed by a NUL byte ("0\0") gives different results from the reference search. The fast block search should find exactly the same lines as the reference for every query, including ones with embedded NUL bytes, and on odd lines whose last field starts with NUL. Those lines must not be missed.

Today `BlockSearch` keeps one char, `lostZeroDigit_`, for two jobs. It holds the digit that follows the leading zero of a department query, and it also says whether the lost-zero path is active at all, because `'\0'` means "not active". In the scan, `lostZero` is worked out as `lostZeroDigit_ != '\0'`. When the query is "0" then NUL, the digit after the zero is itself `'\0'`. So the search quietly drops the `findShortTailEnd` path and misses lines the reference search reports. The sentinel clashes with a real query byte.

I give the flag its own field, `lostZero_`. It is true for the Department criterion when `byText_` is set and `query[0] == '0'`. `lostZeroDigit_` then holds only the digit, and a harmless `'0'` when the path is off. The scan reads `lostZero_` directly. Since `lostZero_` is built from `byText_` and the digit from `lostZero_`, the members are declared in that order, so the initializer list runs correctly.

Tests should add "0\0" to the special queries and an odd line whose final field begins with NUL. Then the lost-zero path is checked against the reference under every way of cutting blocks.